Find SNP in the By Position view works only through its own dialog, so nothing else in the program can open a SNP's region with the SNP marked. The planned overview tabs need exactly that when a user picks a top locus. The SNP chromosome parsing is also repeated in several views, so they could disagree about names such as X.

Today `byPos::findSNP` does everything in one body. It reads the name from the dialog, finds the SNP's line, and splits its fields. It maps the first field to a chromosome entry: "X" becomes 22, and a number from 1 to 23 becomes number − 1. Then it jumps to the region and sets `snpMarkOn` and `snpMarkPosition`, having set the mark name before the lookup. The dialog part is the only thing tying this to a user. So I split off everything after the name into a public method that takes the name and returns whether the SNP was found. `findSNP` keeps the dialog and the empty-name check and calls it. The top-loci tab's handler in the main widget can then switch to the position panel and call the same path. On a miss it still shows the "SNP … is not found" message and returns false. I also clear `snpMarkOn` at the start so a failed lookup doesn't leave an earlier SNP marked.

For the chromosome I use the dataset tables' per-line chromosome lookup instead of parsing the field inline. `byID::highLight` and the region-search helpers now go through shared parsing too, so X is read the same way everywhere. The entry range stays 1 to 23 mapped to 0 to 22. I should still check how the shared parser treats things like a "chr" prefix or leading zeros. A test should pin down three things. A known autosomal SNP and an X SNP land on the right chromosome entry, with the mark set and the call returning true. An unknown name returns false and leaves no mark on.